The customer history window takes its customer from shared application state. The customer list copies the chosen row into that state before opening the window, the window writes the new last-visit date back there, and the list reads it again afterwards. The ledger form shares the same state, and so does the path of the document it writes. Every caller and test has to set up global state just to open these windows. The history window should work on the customer it is handed. The list should still get the updated last-visit date. Tests should not need to touch the shared state.

Today `TSub_UserSelForm::SpeedB_LogClick` calls `copyCurrentRowToCustomer`, which writes the selected record into `context_.state.CurrentCustomer`. It then builds `TSub_UserLogForm` from the context alone. The history window reads that global customer, updates its `LastDate` when an entry is added, and after the dialog closes the list copies `state.CurrentCustomer.LastDate` into its model row. The ledger form works the same way: `TDaichoForm` reads the customer from state and leaves the written file's path in `state.DaichoDocPath`, which tests and the history editor check.

The trouble is hidden coupling. Nothing in the constructor says which customer the window edits. Any test of the window, including the accessibility sweep and the ledger tests, must assign `env.state.CurrentCustomer` first. Checks on the result read a global field that other code could also touch. I want the customer passed in as a value and the results handed back explicitly.

So `TSub_UserLogForm` and `TDaichoForm` each take a `UserRow` in their constructors, and the history window keeps its own copy. For the list to learn the new date I can see two routes. One is to read the window's copy after `exec` returns. The other is a signal the list connects to. `SpeedB_LogClick` already connects to `DataStore::historyChanged` during the dialog's lifetime, so I'll follow that pattern. I connect `lastVisitChanged` to a lambda that updates a local `lastDate`, seeded from `chosen.LastDate`, and write that into the model row afterwards. `copyCurrentRowToCustomer` becomes a const `currentCustomer()` that returns the row instead of storing it. `TDaichoForm` gets a `documentPath()` accessor in place of the state field. I also drop the `state.UserCount` assignments from the list. Whether anything still reads that field needs a look before it goes.

In this test file the fixture gets a `customer` member, which `SetUp` fills in with the same line it used before. `open()` passes it to the window. Tests that set up data before opening, such as the one seeding `LastDate` to 20240401, now change `customer` before calling `open()`. The code-refusal test sets `customer.UserCD` to each bad code and builds the dialog with it. The geometry test passes the fixture customer too. Assertions about the last visit read `window->customer().LastDate`, not state.

Several edge cases must still hold. Adding entries sets the last date to the date of the entry added last, 20240301 in the ordering test. Changing an existing entry's date leaves `LastDate` at 19000101. Deleting the only entry leaves it at 20240401, even though the file and memos go and the history is announced once. A code like `../C001` or `a/b` must still be refused with a warning and a rejected dialog. The list checks `isFileNamePart` on `chosen.UserCD` before it builds the window, so that guard keeps working on the passed value.

The tests should pin down that the window's own customer carries the date changes, and that the same three scenarios behave as before without any `env.state.CurrentCustomer` setup. The accessibility test and the ledger tests need the matching constructor arguments. The ledger tests should assert on the returned `documentPath()`, or on the file existing, rather than on `DaichoDocPath`. The unwritable-folder test should confirm a path was chosen and that no file exists there.